When the KOVA tools are installed system-wide, `kova settings show` reports the folder beside the program binary as the program's settings place. The installed data does not sit there; it sits in the system's data folder. The command should report the same folder the program actually reads its installed settings from, so users see where settings really come from.

Today the show callback builds `places.program_dir` from `WithTrailingSeparator` applied to `QCoreApplication::applicationDirPath()`. That is the binary's own directory. The CLI and GUI entry points are switching `LoadAppSettings` to a folder chosen by `InstallDataFolder`, which is beside the program or else the system's data folder. Once they do, `settings show` would list a different place than the one the settings are loaded from. I'll make the show command call `InstallDataFolder` on the same application dir path, so the two always agree. I won't keep a separate trailing-separator rule here; the helper decides the form, probably with the trailing separator the old code added.

The current_dir branch stays as it is. A test should pin down two things. In a portable layout, with data beside the binary, the shown program place equals the binary folder. In an installed layout it equals the system data folder. In both cases it should match what `LoadAppSettings` receives. It's worth checking how `ShowSettings` labels that place, since "program dir" may now read misleadingly.